The second-screen display "Anzeige", the one the public watches, is called the "spectator" display everywhere in the code. That covers its wiring class, its namespace and window types, the main window's accessor, and the rows of the window benchmark's report. We want it called the "audience" display throughout, so that the code, the tests and the benchmark output all use one consistent name for it. This bench program still uses the old names and will stop building once the rest of the project moves over. Its report rows should read "audience display clock" and "audience clock repaints per second".

This bench program measures CPU, repaints and wake-ups of the main window's running clock against a minimal Qt program. It then repeats the run with the "Anzeige" display covering the whole screen. To reach that display it includes the wiring header and calls form->Spectator(), then Open(). It takes the window from Display().Window() as a spectator::SpectatorWindow, forces it full-screen, and reads a spectator::ClockText through display.Clock to count paints. The report then prints rows labelled "spectator display clock, CPU per tick", "spectator display clock, X server CPU" and "spectator clock repaints per second".

The rename reaches across the project. In the form header the accessor becomes Audience(), returning an AudienceWiring, and the member becomes audience_. The wiring header moves to app/audiencewiring.h and the window header to audience/audiencewindow.h. The namespace becomes audience, holding AudienceWindow, AudienceDisplay and Show. The tests already use AudienceWiring::kFunctionKey and audience::Show::Running. So this file has to follow, or it no longer compiles. I swap the include and keep the include block alphabetical: "app/audiencewiring.h" now sorts before "app/fakeservices.h" instead of after "app/formmain.h". I rename the local reference from spectator to audience and the types to audience::AudienceWindow and audience::ClockText.

I assume ClockText moves into the audience namespace along with the window, which is probably true since the window's Clock member stays the same. The compiler will confirm it. Nothing about the measurement changes. The Reset click, Laps = 0, ToggleFullScreen, the waits, PaintCount and the ratio arithmetic all stay as they are. Only the include, identifiers, comments and row labels change. I considered leaving a type alias or a Spectator() forwarding accessor so this file could stay untouched. I rejected it, because the point is one name and an alias would keep the old word alive.

The row labels are user-visible output, so I rename them deliberately: "audience display clock, CPU per tick (full screen WxH)", "audience display clock, X server CPU" and "audience clock repaints per second". Anyone comparing reports across runs should know the labels changed but the figures mean the same thing. I also update the header comment, which names the display, so the description of the phases matches. The comment still says "Anzeige", the German label the operator sees, and that stays.

For verification the bench itself is the check. It must build and run, and the three rows must appear with the new wording and comparable values. The existing window tests already exercise the renamed display: it opens on its key, follows a run, and shows the rank after STOP. Those still need to pass. I'll also grep for any remaining "spectator" or "Spectator" in the build files and docs, since other files may reference the old paths.